When the game restarts itself, the new copy shows the "resume saved game?" question again, even though the old copy has just written the save. When a demo restarts, the player ends up in the saved-game question or the lord selection and not in a fresh demo. After a restart, the game should pick up the saved game without asking. After a demo's restart, a new demo should begin straight away. A normal launch stays as it is.

Today BeginGame always does the same things in order. It hands the game the keeper, calls OfferSavedGame, and if that declines, shows the lord selection through Form2. OfferSavedGame reads the file. On a bad read it sets the file aside, and otherwise it always calls AskToResume before game.Resume. Nothing tells it why the run began, so a restarted copy gets questioned about a save it just wrote, and a demo restart cannot bypass any of this. I'll give BeginGame a three-way reason for the start, with Usual as the default, so current callers keep compiling and behaving the same. Two booleans could express the same thing, but they would allow a nonsensical pair. The demo case calls game.Start(Form2::kDemo) right after KeepSavedGameIn and returns true, skipping the file and the selection entirely.

The resume-without-asking case still goes through OfferSavedGame, now with an ask flag that defaults to true. That keeps the read, the set-aside on bad files, and the handling of a Resume refusal. Only the question is skipped. If there is no file, or it is unplayable, it falls back to the selection as before. Whatever triggers the restart still has to pass the right reason, and I need to look at that part. Tests should check three things. Usual still asks. ResumeWithoutAsking resumes a valid save without a dialog and falls to the selection on a bad one. NewDemo never touches the file.